Writing a large label batch straight to a file spends time on work nothing uses. Every pass over the pages hashes all of their text, yet a job that makes its pages only once never compares that digest with anything. Batches of thousands of labels should be written faster, and a change to the data in the middle of a print must still be caught.

Today goThrough hashes every page with pageDigest on every pass. The first whole pass stores the count and the digest in Made. Any later pass throws the "mudaram enquanto eram impressas" error when either the count or the digest differs. When a job writes a file from its pages in a single pass and asks nothing of them first, that digest is never compared, and by the comment I am adding, hashing a batch's texts costs about a tenth of making it. So I want forEachOnlyPass, a variant of forEach, which passes `only` through to goThrough. When `only` is set and nothing has passed yet, the hashing is skipped.

The edge case is a later pass that comes anyway. Made gets a `digested` flag. If the stored first pass has no digest, the later pass is checked by its count of pages alone. Then I store its digest and set the flag, so the passes after it are compared in full.

On the caller's side, drawPdf and drawnAtPaperSizes take an onlyPass argument. drawPdf also stops calling setPageLayout for every label and calls it only when the paper size changes.

Tests should show that forEachOnlyPass followed by forEach still reports a change in the page count, and that the pass after that one catches a change in content.